When a mounted archive's changes cannot be saved back at unmount, everything edited on the drive is at risk. The disk may be full, the folder may have turned read-only, or the archive may be gone. The failed save reports its error, and the work survives only as long as the drive stays up. A host able to keep such changes for a later start should get the whole updated archive written to a place it chooses. The original archive must stay untouched. The error that gets reported must still be the save's own. A save the person cancelled should not be kept.

Today `CQV7Z::Writeback` takes the lock, runs `Rewrite()` under `jx::Guarded`, and reports whatever it returns. `Rewrite` reads the archive's head size from `path_` and fails outright if that fails. It clears stale temporaries beside the archive. It then has `C7ZWriteArchiveUpdate::GetVolumeStream` open a fresh `archivePath_ + ".tmp" + n`, skipping names that exist, for up to `kNameTries`. Finally it flushes and replaces the old file. Every failure mode the host cares about lands on that path beside the archive. A full disk, a read-only folder or a vanished archive leaves no output anywhere, and the changes remain only in the store.

The host side now offers `IQVModuleQuzKeepCallback`. `GetKeepPath` returns S_OK and a new file path, or S_FALSE. `OnChangesKept` is told that a complete, flushed archive sits at that path, along with the original failure. So the module has to do one more thing after a failed save: ask for a path, write the entire new archive there, and report it. I'll put that in a small `Keep(HRESULT why)` called from `Writeback` while the lock is still held. It runs only when `hr` is neither S_OK nor E_ABORT, because E_ABORT means the person cancelled and chose to keep the drive as it is. `Keep` queries `host_`. If the interface is missing, or the answer isn't S_OK with a non-empty path, it does nothing. It frees the BSTR in every case. It calls `OnChangesKept` only when the second rewrite succeeds. `Writeback` still reports the first `hr`, so the save's failure stays what the caller sees.

I could write a separate writer for the keep case. Instead I'd reuse `Rewrite` with an optional `keepPath`, threaded into `Init` as `keepPath_`. The update list, comment, store and item data are exactly the same, and only the destination and the ending differ. In `GetVolumeStream`, a non-empty `keepPath_` opens that one path and sets `tempPath_` on success. The numbered loop runs only when there is no keep path. If opening the keep path fails, `hr` carries that failure out. There is no fallback beside the archive, since that place is exactly what just failed.

Several edge cases follow. If the archive is gone, `HeadSize` fails. For a keep I zero the head and go on, because what is kept is the archive alone. For a normal save that failure still returns. `ClearStaleTemporaries(path_)` must not run during a keep. It has nothing to do with the keep location, and the folder may not even be writable. After flush and close, the keep path returns early without touching the original. The old archive is still being read from and must not be replaced. If the keep write itself failed, I delete the half-made file so no broken archive gets offered at the next start.

Other pieces have to change too. The class declaration needs the new `Rewrite` signature with a default and the `Keep` member. The host implementations `CQVCoreCallback` and the mount tool's `MountCallback` are being extended with the interface. How `ReportSaveResult` erasing `keepFor_` orders against `OnChangesKept` probably deserves a look. `Keep` calls `OnChangesKept` before `Writeback` reports, so the host's keep entry should still exist by then.

A test should pin several things down. With a host whose keep callback returns a path, a rewrite forced to fail must produce a complete archive at that path holding the changes. `OnChangesKept` must receive the original HRESULT. The result reported for the save must be unchanged, and the original archive must be left intact. A cancelled save (E_ABORT) must not call `GetKeepPath`. A keep write that fails must leave no file at the path. A host without the interface, or one answering S_FALSE, must see the old behaviour. A deleted archive must still yield a kept archive with no head.